Several SSH paths misbehave. A session that is still starting can be reported as absent because there is only one look. Closing a session can hit the wrong process: the terminal window, the shell inside it, or another session to the same server. An sshfs mount can pick a folder that is already a mount point. When sshfs fails, the user is not told sshfs's own message, and the folder made for the mount stays behind. The session window should show the welcome text, run the session, then give the user's own shell without the password still in its environment.

These are the tests that fix the behaviour I want for the SSH paths. The command-line mount is getting the same treatment elsewhere: it picks its folder from the mount table as it is now, and it passes on the tool's own failure text. The sshfs path and the session helpers need to match that.

Session detection comes first. If IsSSHSessionActive looks only once, an ssh that is still starting counts as "no session", and the caller acts on a wrong answer. I want a second look after about a second. The test checks two things: a "no" never comes back before 1000 ms, and a process started on another thread 300 ms into the call is still found. I hold the process in a unique_ptr set by the thread so it is cleaned up after the join, and I check that its pid is positive, so a failed spawn cannot pass as "found".

Closing is the subtle part. Matching on the target string alone catches too much. An xterm started with "-e /bin/sh -c ... /usr/bin/ssh -- bob@127.0.0.1" has the target in its arguments, and so does the wrapping shell. Two real sessions to the same host match as well. The rule I want is to signal only an ssh process, and only the first one listed, which I take to be the lower pid. Before calling CloseSSHSession, the test waits until every fake process shows the target in ProcessArguments. Otherwise a race could let a process be skipped simply because its arguments were not readable yet. Then it checks three things: the listed session ends, the other session survives a short wait, and the window and shell are untouched. A second call ends the remaining session. The test also asserts the value each call returns: false the first time, true the second. I need to confirm in the code that this pairing matches what CloseSSHSession's result is meant to say about a session still being open.

For sshfs, I set a mount table in which "Root (nas)" is already mounted. The single sshfs call must then target that path with "-1" added. For failure, the recording tool exits 1 with "read: Connection reset by peer" on stderr. The reason handed back, and the only line in the log, must be "Error - sshfs: read: Connection reset by peer". Only one call should be made. The folder made for the mount must be gone while Mountpoints itself stays. Once the folder exists beforehand, a failure must leave it in place. MountWithSSHFS probably needs an optional out parameter for the reason, the way MountWithCommandLine has one.

The session window test runs the real command line. A fake terminal script drops "-e", sets SHELL to a recording "usershell", and sends all output into a file. The screen must end with the welcome text, a blank line, the output of ssh or sshpass, and then the shell's output. This shows the order and that the user's shell takes over after the session. For a password login, the session call must carry SSHPASS, and the shell call must have a non-empty environment without it. The non-empty check stops an empty recording from passing trivially. The password includes a space, both kinds of quote, and "$(touch MARK)", and no touch call may ever be recorded. That proves the text reaches sshpass as one intact value and is never run as a command.

SetSSHToolPaths lets the test point at the recording tools, and SetTerminalCommand at the fake terminal script. The test file also needs chrono, memory, thread and QElapsedTimer. The events tests' probe now reports running sessions per share name. That probably matters wherever the tray logic asks about sessions, so those callers still need a look.